The trailing comments in the calendar code are not aligned the way the project's formatter wants. In `gregorian_from_unix_days` they sit at different columns from the widest line, and in `date_from_unix_days` the constants' comments are padded by a space too many. A format check would flag this. The source should match formatter output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `gregorian_from_unix_days`, the end-of-line comments on `doe`, `doy` and `mp` (the 0..146096, 0..365 and "March = 0" notes) stop short of the column used by the longer `yoe` line and its 0..399 comment. In `date_from_unix_days`, the comments after `kFromUnix`, `kAgreeFirst` and `kAgreeLast` sit one column further right than the formatter would place them. The formatter aligns a run of consecutive trailing comments to one column, just past the longest statement. So I move the first group out to the `yoe` comment's column and pull the second group in by one space so they hug the `kAgreeFirst` line. The other files touched alongside this are the same kind of reformatting: include order and line wrapping in the tests. So this is a whole-project formatting pass, not a fix to any logic.

Everything else stays exactly as it is. That includes the arithmetic, the constants 3653, -719468 and 741500, the range check on `kAgreeFirst` and `kAgreeLast`, and the returned `Civil`. I could hand-edit only the lines a checker complains about, but running the formatter itself over the file is more reliable. It guarantees the result matches what CI expects. No new test is needed because the code is the same. The existing calendar tests should still pass, and a formatter dry run in check mode should report this file as clean.